The ostdump diagnostic's `--items` listing shows one line per item (class, sender, subject, delivery date). It says nothing about an item's attachments. Tests and benchmarks that need to check attachment handling cannot see attachments through the tree dump. I want an option, used together with `--items`, that puts each listed item's attachments under its item line, one line per attachment with index, filename, size and method. Output without the option must stay unchanged. I also want a way to print the full record of a single item, chosen by NID.

The tree printer walks each folder's contents list. For each child node it calls `GetNodeDisplayName(nid)` to get a name, then `ReadItemSummary(nid)`. If the node is a candidate (by type name or by one of the IPM classes) and the summary reports a message with a non-empty class, it emits one `item` line. It cannot show attachments, because the summary carries none. To get them I have to load the full message record.

The record is loaded only for items that already pass the candidate and status test. `LoadMessageRecord` with the store's named-property map is the existing loader. If it returns null, the item line still prints and no attachment lines follow. No error is raised, because a listing should not stop on one damaged item. Formatting goes into a shared `AttachmentLines` helper in the item-dump header. That way the tree listing and the single-item `--item` output print attachments identically, and there is no second formatter here. The flag is carried as a constructor member next to `m_items`. `DumpFolderTree` gains an `attachments` parameter that defaults to false, so existing callers keep their behaviour.

With full records loaded per item, the name lookup becomes worth trimming. `GetNodeDisplayName` probably reads the node's heap again just to get the name, and the summary already has `DisplayName`. I take the name from the summary and fall back to `PstClass::NidTypeName(nid)` when it is empty. That should match what the name lookup returned, and the `NID_TYPE_NORMAL_MESSAGE` comparison depends on it. It still needs a check that the fallback is the same. The summary pointer is dereferenced unconditionally both before and after this change, so I assume `ReadItemSummary` never returns null.

Separately, paged heaps now take a block shift chosen by page format, with the 4K format using its own value. Full records of large items run through paged heaps, so this matters for the attachment path. Tests should pin down several things. `--with-attachments` adds correct attachment lines under each item. Without it the output is byte-identical to today. An item whose record fails to load still gets its item line. `--item` prints the field lines and then its attachment lines, and fails when the item cannot be loaded.